Device-change messages are queued straight onto the target through Qt rather than through the project's own message posting, so they may not get the same handling as other window messages. They should be posted and received exactly like every other window message.

Today PostDeviceChange returns false for a null target. Otherwise it builds a DeviceChangeMessage and hands it to QCoreApplication::postEvent itself. PostMessage is documented to queue for the target's thread and drop messages for destroyed targets. It also probably carries the thread-sanitizer ordering that makes a message order its poster's writes for its own receiver only. Device changes skip all of that. PostMessage cannot help here, because it builds a plain WindowMessage from a number and parameters, and a device change carries its own header. So I want a companion, PostWindowMessage, that takes a message the caller built. The target's thread takes it over, or it is deleted when there is no target. WindowMessage also gains a destructor, probably to release per-message state.

I keep the null check in front with a short-circuit. That way no DeviceChangeMessage is built when the target is null, and the function still returns false. The header lParam points at still lives as long as the message. I should look at whether other callers post WindowMessage subclasses through postEvent too.

A test should pin down that a device change posted from another thread orders the poster's writes for its receiver. Under the sanitizer, an unrelated message must still leave a race visible, as the new death test checks for PostMessage.